The line under the protection chooser in the settings window only ever explains what Automatic would do for the server's port. When someone picks TLS, STARTTLS or no encryption by hand, the line still reads as if Automatic were chosen, so it can say "STARTTLS required" while TLS is selected, or name some encryption while "None" is selected. The line should describe whichever protection is chosen and update as soon as the choice changes. When the server is empty or invalid it should still say something useful. For "None" it should plainly warn that the login and the message travel in clear.

Today `automaticLine(strServer, bolLogin)` parses the server and builds a `SendRequest` with the security forced to `Automatic`. It then switches on `effectiveSecurity()` to pick one of three endings after "Port N: ". If the address does not parse, it returns the generic "Automatic follows the server's port" sentence. `prcUpdateAutomaticLine` feeds it the compose window's server and whether a login is typed. `chcSecurity_Changed` never refreshes the line. So the text ignores the chooser entirely.

I'll add a security parameter, defaulting to `Automatic` so existing callers and tests keep their meaning, and set it on the request. `effectiveSecurity()` should then probably yield the chosen mode directly. The generic fallback sentence only applies to Automatic without a valid address. For a hand-picked mode with no server, there is no port to lead with, so the line opens with the option's name from `kSecurityOptions` via `indexOf`, for example "STARTTLS: ". I have to watch every dereference of `address`. The Tls branch never touches it. In the StartTls branch, checking `!bolByPort` first short-circuits before `address->port`. The None ending never reads the address either, and the Automatic path already returned early when there is no address.

The wording differs by origin. When Automatic lands on STARTTLS off port 587, the extra "as a login never travels in clear" explains why Automatic chose it. When the user chose STARTTLS, that reason doesn't apply, so the line just says "STARTTLS required". A hand-chosen None gets a stronger sentence, "the login and the message travel in clear", rather than the neutral "as plain SMTP" that Automatic gives. `prcUpdateAutomaticLine` passes `securityAt(chcSecurity->current())`.

`chcSecurity_Changed` has early returns, so I'll reshape it into one if/else chain that ends with `prcUpdateAutomaticLine()`. That way the line refreshes after every outcome, including a declined "None" that resets the chooser to `m_lastSecurity`. The line then reads from `current()`, so it reflects the restored choice. Whether `setCurrent` re-enters the handler still needs a look, but refreshing twice is harmless. The header comment should describe the broader meaning.

Tests should add parameter rows: None on 587 with a login, TLS on 25, STARTTLS on 465, and STARTTLS without a server. The window test should click TLS and then None (answering Yes to the warning), and check that the caption follows each choice.